The simulated camera always renders fields as if neighbouring photosite rows were summed on the chip. A real camera does that only in field mode. A progressive frame and the 128 x 128 window read one photosite row at a time. Colour synthesis on simulated progressive frames therefore sees the wrong data. The simulator's readout should match the camera's for each kind of exposure, so that colour tests against the simulator mean something.

Today the renderer's mosaic table holds only pre-summed cell pairs (cyan+green and so on). Every simulated field comes out as if two rows were summed on the chip. Colour synthesis on a progressive frame gets those sums from the program adding its two fields. If each field already carries chip sums, a progressive frame gets summed twice. The renderer is gaining a per-photosite filter model with a switchable readout. SimCamera has to tell it which readout each field read uses.

SimCamera's timing commands show the mode. Command 5 ends the first field while the second keeps integrating, which is a frame readout. Command 3 ends a single-field or window exposure. I record this in a flag. The second field is read later, after the flag may have changed, so I remember the exposure number whose first field was frame-read and key the second field's readout on it. That beats trusting the flag at read time. Tests should check that both fields of a command-5 exposure render Single, and that a command-3 exposure and fast field reads render Summed.